Two things in the command-line tool need fixing. A program run prints the open and "Progam OK" lines but never says which serial number went onto the chip, so a script or user has to read the chip back to learn it. `list`, in text and in `--json`, gives devices in whatever order the bench finds them instead of a stable port order. Port numbers should sort as numbers, so port2 comes before port10. Both outputs should be reliable enough to compare directly.

In this USB test, `chipsChosenByPortAndBySerialNumber` currently works around unordered output. It sorts the text lines from `list` and sorts the port/chip pairs built from `list --json` before comparing them. It also expects a program run to print only "Open Device: USB-B" and "USB-B -> Progam OK". The tool is being changed in two ways. Listing will come out in port order, with numbers compared as numbers, which the other CLI test pins down with port10 plugged first and listed last. A program run will add a line "Serial No. programmed: UC000001". So this test should stop sorting and compare `lines` and `chips` directly, and the text program output should carry the new third line.

Dropping the sort is deliberate. If I kept it, the test would pass whatever order the tool printed in, and it would hide a regression in the ordering. Here 1-1, 1-2.3 and 1-2.4 are already in order both lexically and numerically, so this test mainly checks that the order is stable across text and JSON. The port10-versus-port2 case belongs to the other test. The `--serial USB-C --json` run still reads its port from the JSON object. Whether JSON output also gains a field for the programmed serial number still needs a look before I extend that check. Other tests that match program output, such as the escaping test, need the extra line too.